This ext-filesystem test file carries its own private helper for running an external tool (debugfs, dumpe2fs) and capturing what it prints. The project's shared test support probably already provides the same thing. Keeping a local copy means two implementations that can drift apart in error handling and output capture. The test should use the shared helper so every test runs commands and reports their failures the same way.

Right now the file defines RunTool. It opens the command with popen, reads it in 65536-byte chunks into a string, and throws runtime_error with "cannot run " when popen fails or "failed: " when pclose returns non-zero. Debugfs uses it to run debugfs on a generated command file with both pager variables set to __none__ and stderr discarded. Dumpe2fs uses it to read the superblock fields that are then parsed with regexes. The function is generic and has nothing to do with ext file systems, so it belongs with the other common test utilities. I plan to delete it and call rvdtest::CommandOutput at both call sites, keeping the command strings exactly the same. That includes Quote and the "2>/dev/null" redirection, so what the tools print is unchanged.

I could have kept RunTool as a thin wrapper, but that only hides the duplication under a name. Calling the shared helper directly is clearer. I still need to confirm how CommandOutput behaves: that it returns the full stdout and that it fails loudly on a non-zero exit, as RunTool did. Otherwise a broken debugfs run could hand Debugfs empty text silently. If its failure semantics are different, the tests' expectations need another look. The existing tests that check debugfs and dumpe2fs results act as the regression check. They should still pass, and a tool that is missing should still make the test fail rather than pass vacuously.